The Apple event sending API reports failure in inconsistent ways. Some calls take an RLError out-parameter, others return a raw OSStatus and fill a reply pointer, and replyError() returns an RLError even when the reply carries no error. Callers have to remember which convention each function uses and check errors by hand. The send, async send, low-level message send and decode calls should each return their value and their failure together. replyError() should clearly say when there is no error. This makes misuse harder and brings the header in line with the result-based style already used in the newer foundation code.

Today sendWithMode has two overloads. The second one takes an RLError* that the caller must declare up front and then inspect, as the synchronous test does. sendAsyncWithCompletionHandler returns an AEReturnID and reports send failure through the same kind of out-parameter. Lower down, AESendMessage and AEDecodeMessage return an OSStatus and write into an AEDesc* argument, so every caller juggles a status variable and an uninitialised descriptor. replyError() returns an RLError by value, and "no error" is only recognisable because the object tests false.

I'm moving these to RLResult, which the foundation core already offers, and including RLResult.h in place of RLError.h. sendWithMode(mode, timeoutTicks) becomes the single overload and answers either the reply or the "Apple event error %d" error. When the mode sets neither of the low bits there is no reply, so the success value can be a null pointer. sendAsyncWithCompletionHandler answers RLResult<AEReturnID> and still calls no handler on a failed send. AESendMessage answers the reply record, or a null record when the mode waits for none. AEDecodeMessage answers the decoded event. replyError() becomes std::optional<RLError>, which is empty when 'errn' is absent or 0. I keep the plain send() and note that it drops the error, since existing callers only want the reply. I considered keeping the out-parameter overloads as thin wrappers, but two conventions side by side is the problem I'm fixing.

Callers need updating. The reply-port handlers now test the result of AEDecodeMessage, and the async one still needs a numeric status for logging and for the OSStatus error it hands to the completion handler; it takes it from the error's code. The thread-safe send path in the other file wraps pthread and pool failures with RLError::carbonError, and its internal port allocation now goes through AESend::allocatePort returning a result. AllocatePortFromPool must make sure the port stays 0 on failure, because its assertion checks that. Anything else calling the old signatures probably still needs a look.

The tests should pin down a few things. replyError() is empty for a reply without 'errn'. -1728 maps to the expected domain, code and the truncated description. A synchronous getName/count/set round trip works through the result-returning sendWithMode, with the error's longDescription in the failure message.